The digital input, digital output and raw HTTP commands each carry their own code to open a session, wait for the callback and print the result. The fleet runner knows none of this. It keeps a separate copy of how to turn input levels into text and reports nothing useful for an HTTP read. I want `di`, `do` and `http get|post` described once, so they behave the same on one device and across a fleet. A fleet run should report the input levels or the reply body per device, and a multi-line reply must still fit on one table row.

Today `RunDi`, `RunDo` and `RunHttp` each build a `Session`, call `Open`, start the library call, `Await`, and then check `session.completion().status` when async. Only after that do they print. The only real difference between them is the library call and how the result is read back. For DI that means copying four levels from `completion().inputs`. For an HTTP read it means taking the length from `completion().value` and judging success with `ReadSucceeded` rather than zero. The fleet side cannot reuse any of this. Its `FleetOnComplete` special-cases `KAVREL_EVENT_DI` with its own `FleetInputsText` and records the raw status for everything else. An HTTP read that `ReadSucceeded` would accept is probably shown there as a failure, and it carries no reply text.

The ptz commands already point the way. They have moved to a definition that fills a `DeviceCall` (name, done text, `run`, optional `succeeded` and `print`) and pushes it onto `CallCommands`. I'll do the same here with a `DefineIoCalls` that also pulls in `DefineHttpCalls`. `AddDeviceCommands` then hands the list to `AddSingleDeviceCalls`. I should check that helper's handling of `succeeded` and `print` so the single-device output matches what the removed functions printed.

The tricky part is where results live. In async mode the library writes after `run` has returned, so the buffers cannot live on `run`'s stack. I'll put them in a `shared_ptr` stored in `result->buffers`, and capture it in `on_value` so the fleet callback can turn the completion value into detail text.

For DI, the callback's value is a pointer that is valid only during the callback. So `on_value` copies it into the array, and only if it is non-null, before formatting. A synchronous call has already written the levels there, so I set `detail` right away. For HTTP, the reply length comes back as the value, so `on_value` stores it and returns the text. The synchronous path sets `detail` when `ReadSucceeded(rc)`. The buffer size keeps its existing floor of 2, and the default stays 4096. `InputsText` replaces the fleet's private formatter and uses `LevelName`. The fleet copy mapped unknown levels to "?", so I should confirm that `LevelName` does something sensible there too.

The options move into the define functions as statics because the call lambdas read them when they run, long after parsing. `do` still parses its levels before any device is touched and returns 2 with the same usage message on a bad one. The parsed vector is captured by value. `http` without `--read` reports "request accepted" as before. In the fleet, the board needs to know the current `DeviceCall`, and each device needs its own `CallResult`. The callback records failures through `call->Succeeded(status)`, then uses `on_value` or falls back to the call's `done` text. A reply with line breaks would break the table, so the text report replaces control characters with spaces. JSON output keeps the raw text, quoted.

Tests should pin down several cases:
- `di` prints the same four levels synchronously and with `--async`.
- `http get --read` in async mode prints exactly the length the callback reports, not the buffer size.
- A status that `ReadSucceeded` accepts counts as success, both alone and in a fleet.
- `do` with an unknown level exits 2 without opening a device.
- A fleet HTTP read whose body contains newlines produces one row per device, with the body intact in JSON.